What a part offers is decided in several places today, each with its own mix of family and protocol checks. These decide whether it has its own EEPROM, reads its signature, supports Chip Erase, Blank check or auto-program, and whether Program EEPROM means "power of 2". The window's enables and torvu-cli's refusals each encode those rules again, so adding a part or correcting one rule means hunting through every copy, and the copies can drift apart. I want each part to name its kind once, with one place saying what that kind offers. The window and the command line should both follow it.

Right now the enable logic reads two different fields of the device row. HasOwnEeprom needs a non-zero eepromSize and a family other than AT45 or AT26. ComputeEnables allows Program EEPROM when the project's family is AT45, and otherwise when the shown part has EEPROM and the EEPROM image has data. Chip Erase and Blank check are keyed on the project's protocol not being At25. Auto-program needs both a non-At25 protocol and a shown family other than AT45 and AT26. SignatureButtonEnabled switches over ProgProtocol. CommandRefusal repeats the AT45 family test for ProgramEeprom and PowerOf2. Protocol and family overlap badly: the lock/fuse code says the serial flash and DataFlash share protocol 0 with the AVRs, so every protocol test needs a family exception next to it.

The row now carries a PartKind, and PartTraitsOf gives one struct of booleans per kind. The transfer code and the lock/fuse code are moving to DriverOf as well. I could have kept local helpers over family and protocol here, but that keeps the duplication the traits exist to remove. Each predicate becomes a trait lookup. I keep the split between the two records: the project's part decides what the board is asked to do (chip erase, blank check, power of 2), and the shown part decides what is read. I'll write that down in a comment, because it is easy to lose.

Most results stay as they were. ownEeprom is false exactly for At26 and At45. powerOf2 is true only for At45. chipErase and blankCheck are false only for At25. Two places need care. Auto-program now asks both parts for the autoProgram trait, and At26 and At45 have it false, so a DataFlash or serial-flash project disables auto-program even when an AVR is shown. Before, only the shown family mattered for those two. The signature button depends on which kind the AvrAltEnable rows carry. Protocol gave them false, but the Avr kind has readsSignature set, so that still needs a look. The AT25DF serial flash falls under At25, so it loses Chip Erase and Blank check, which is right only if those rows had the At25 protocol before.

CommandRefusal keeps its messages and only swaps the AT45 family test for the powerOf2 trait, in both ProgramEeprom and PowerOf2. The PowerOf2 reason still says "is no AT45 DataFlash", which still matches because only At45 sets the trait. Every device table row has to get the right kind, or these lookups silently give wrong answers.

Tests should run ComputeEnables for one row of each kind, with and without image data. They should cover a mixed case where the project and shown parts differ, to pin down the auto-program rule. They also need SignatureButtonEnabled for each kind, including an AvrAltEnable row. For CommandRefusal, ProgramEeprom on an AT45 should be refused with the power-of-2 message, and PowerOf2 should be refused on a part that is not AT45.